When the program starts for the first time, or the saved window position lies on a screen that has since been unplugged, the main window opens at whatever size and place the system picks. That is often cramped or awkward. On such a start the window should cover most of the screen, sit centred, keep its least usable size where the screen allows, and never spill past the screen.

Today `frmQuran::RestorePlacement` returns early when `ReadWindowPlacement` finds nothing. It also returns without touching the geometry when the saved frame intersects no screen's available area, so Qt's default placement wins. I want both cases to go through one first-start path. The arithmetic belongs in a pure function next to `FormatWindowPlacement`: `FirstPlacement`, taking the available area as a `WindowPlacement` plus the least width and height. The Qt side then only gathers the screen area and `minimumSize().expandedTo(minimumSizeHint())`, and the sizing can be tested without any screens. Each side is `kFirstStartSharePercent` (80) of the available length, truncated. It is raised to the least size, then capped at the available length. The multiply goes through `long long` so a large length cannot overflow. The frame is centred from the area's own left and top, and the result is never maximised.

The table test should cover several cases. A plain large screen and a small one pin the share, and the small one the truncation (1024 gives 819 and a left of 102). A top panel checks that the offset is kept (top 132). A second screen to the left checks negative coordinates (-1152). A least size above the share shows it wins (700×520 on 800×600). A screen smaller than the least size shows the screen wins (640×480 at 0,0). Comparing through `FormatWindowPlacement` gives readable failures. Since that format leaves out `maximised`, a separate check is needed for that flag.